The opening book loses track of the game as soon as the engine's own search plays a move. For example, if the book's first line names no first move, the search picks White's move, but after Black's reply the book still answers from a line that never contained that search move. The book should answer only when one of its lines matches every move actually played so far, whether it came from the opponent, the book or the search.

Today `Opening` keeps its own `history` and reads `Game::oHistory` directly. `firstMove` sets `history` only when the front line names a move. `answerOpponent` appends only the opponent's latest move, or the first one if `history` was never set, and then adds its own answer. A move the search makes never enters `history`. So with the book "\ne5 a3\n", the search plays White's move, Black replies e5, and `history` becomes "e5 ". The line "e5 a3" survives the filter, and the book answers a3 from a line the game has already left. The `Game` include and the test-side `oHistory.clear()` exist only because of that reliance on a global.

I would rather not patch `answerOpponent` to guess what the search played. Instead, `Game` should push every move into the book the moment it enters a history: in `processMove`, after a book move is played, and in `playSearchMove`. `Opening` then gets a `follow(move)` that appends the move, advances `index` and drops lines that no longer start with the history. `getNextMove` becomes const and just reads the word at `index` of the front line, returning nothing when that word is missing or empty. Once every line is gone, further `follow` calls should skip the filter. The test should pin three things: the first move matches the search playing alone; a line that doesn't start with that move stays silent; and a line that does start with it gives its answer.